The working line for the near-side eccentricity, e' = e_i − h/2 + a'_s (or −h_w/2 for a flanged wall), is typed out by hand in three separate places in the wall calculations. Each copy builds its own raw LaTeX string, and one even recomputes the value inline. The copies can drift apart, and they bypass the shared statement output that the rest of the sheet now uses. The line should be produced the same way everywhere, with the right h or h_w label.

Today the e' line is written three times with `WR(9, ...)`. It appears in `nearBarsLines`, which switches its label on `flangedWall`, in the flanged-wall `shortOfYield`, which hard-codes "h_w/2", and in the web-bar `shortOfYield`, which hard-codes "h/2". Each prints a literal "e_i" and its own `\\[9pt]` spacing. The flanged `shortOfYield` computes e1 as `printedAt(ecc.ei - IH/2.0 + IAB, ecc.places)` instead of calling `nearEccentricity`. The values agree now, but nothing keeps them agreeing. I will add one routine next to `nearEccentricity` that computes e1 through it, writes the line with `Statement` using `kEi` and an h or h_w label chosen by a `flangedWall` flag, and returns the value. The callers then just take the number. Returning the value avoids a second call to get e1 back, which is easy to get wrong.

In `nearBarsLines` the printed result used to come from `in.e1`. It will now come from `nearEccentricity(c, ih, iab)`. I still need to check that `smallInput` sets `aps` and `e1` so the two agree, probably through the same rounding. The header needs the declaration. A test should compare the sheet output for a flanged and a plain wall, checking the h_w/2 versus h/2 label, the operands, and that the returned e' matches `nearEccentricity` after rounding to `c.places`. It should also confirm that the line's spacing and formatting match the neighbouring `Statement` lines.